Printed visitor QR codes are often encoded in GBK rather than UTF-8. When the steward scans one today, the app probably cannot turn those bytes into a request and treats the failure badly, possibly by sending the steward back to the login screen. Codes in GBK or GB18030 should be read as that encoding and sent to the server as proper text. Bytes that are no text in any encoding the scanner knows should get the usual unknown-code tip without a request. In every case the steward stays signed in and scanning resumes once the tip is dismissed.

Today the scanner takes the bytes from a decoded code and puts them straight into the parse request's JSON parameters. That works for ASCII and UTF-8. A GBK code, though, yields a string that is not valid UTF-8, and writing the parameters probably fails at that point. The failure is not handled as an ordinary request problem, so it can reach the path that signs the steward out. A steward at a gate who scans a perfectly valid printed pass and is logged out is the worst possible result.

I am fixing this at two levels. In the request layer, parameters that cannot be written count as a request error of kind Other and never go out: invalid UTF-8 in a value or a key, and NaN or infinity anywhere in the tree. A request cancelled before that failure is delivered should hear only the cancellation. In the scanner, bytes that are valid UTF-8 pass through unchanged. Otherwise I try GB18030, which is a superset of GBK, and send the decoded text. If that decoding fails too, the scanner shows the unknown-code tip itself and sends nothing. I prefer this to replacing bad bytes with U+FFFD, because that would send the server a different code than the one printed. Relying only on the request-layer guard would make every GBK pass unusable, when these codes are common and well-formed.

The edge cases matter. A GB18030 four-byte sequence must decode, for instance to the character that follows ASCII, so the decoder has to handle four-byte forms as well as two-byte GBK pairs. Bytes such as 0xff have no GB18030 meaning and must be refused rather than skipped. A GBK lead byte left alone at the end of the code is truncated input and must also be refused. It must not be silently dropped, because that would send a shortened code that looks plausible.

The scanner tests should pin all of this down with a table. Two GBK samples are included, one pure Chinese and one mixed with ASCII, each of which must arrive at the parse request as the expected UTF-8 text with an accessToken attached. The four-byte sequence must arrive as its UTF-8 form. The two bad inputs must produce the unknown-code tip with the parse count unchanged. For each row, the scanner stays on top, scanning resumes after the alert goes, and loginScreens stays at zero.

I am also adding a seeded random test. It runs twelve rounds of one to forty arbitrary bytes. Each round must end with no request pending and one of the two tips showing. Any request that was sent must still carry the token, and the steward is never signed out. The fixed seed keeps the test reproducible, while the random bytes still reach combinations the table misses.